The form classes sit in the same directories as the services and other non-UI code for departments, suppliers, printing and stock-in, which makes it hard to tell UI from logic. Form headers should live in their own forms subdirectory per module, and this stock-in UI test must keep building.

This test drives the stock-in note through its real forms. It includes form headers such as registerdeptforms.h, registersuppliers.h, preview.h, enterinlibnoteform.h, listproducetoinlibform.h and registerstockin.h straight from their module directories, next to non-UI headers like supplierservice.h, renderer.h and stockinservice.h. When the form headers move into a forms subdirectory, those includes stop resolving. The fix is to point each form include at its new forms path and leave the service and renderer includes as they are, since those files stay put.

I choose the full module path over adding each forms directory to the include search path. Search-path entries would hide which layer a header belongs to, and that layering is the point of the move. The shell/common datagrid and gridview headers are probably shared widgets, not module forms, so I leave them alone. Build files and the other sources that include these forms still need a look. No behaviour changes, so the existing test passing again is the check.